The routing module now sizes its maximum-irrigation limits by tracer count as well as by subbasin, but the irrigation module still takes and stores them as a plain per-subbasin value array. The two modules no longer agree on what is handed over, so the limits cannot reach irrigation intact. The irrigation module should accept, keep and expose the routing module's limits in the shape routing produces, including the limits that come from reservoirs.

Today the irrigation class declares `SetMaxIrrig` with two `SubbasinValues` pointers and keeps them in `maxIrrig_` and `maxIrrigFromReservoirs_`, which `MaxIrrig()` and `MaxIrrigFromReservoirs()` return. `SetMaxIrrig` does nothing when `FlowControl` is 0. When it is active, it passes each pointer through `RequireRoutingArray`, and a missing array is fatal 60. In the reworked routing constructor, both limit arrays are resized with `TracerCount` and `ZoneCount` rather than as one flat per-subbasin vector, so they are now `IrrigationLimits`. I could flatten them back into `SubbasinValues` at the hand-over. That would push index arithmetic onto every reader and lose the per-component structure, so I will change the irrigation side to take `IrrigationLimits` directly.

The override's signature must change in the header and in its definition, together with the accessors and the members. The test fake's `SetMaxIrrig`, its stored pointers and the routing fake's `GetMaxIrrig`/`GetMaxIrrigFromReservoirs` must follow, or they will stop overriding. Any other code that reads the limits through `MaxIrrig()` probably still indexes them as flat values and needs a look. Routing on ranks other than 0 sets its own `FlowControl` to 0 and returns before sizing the arrays, so that path still needs checking. Tests should confirm that, when active, the pointers routing hands over are the ones irrigation stores and returns. They should also confirm that a null array is still fatal 60 and that an inactive module leaves both pointers null.